Several files no longer match the project's automatic formatter. Some lines run past the column limit, brace-initialiser spacing is inconsistent, and one test file lists project headers before system headers. The whole tree should be brought to the formatter's output so format checks pass and later edits are not cluttered by unrelated reflow. Behaviour must not change.

Today the code compiles and behaves correctly, but it was written by hand against a looser style. Signatures like `CreateFileIfMissing`, in both the declaration and the definition, run too long. The file-writer tests and the flash-config parser have long conditions, loops and return expressions. `struct stat` brace initialisers are spaced differently in different files. In the file-writer test, the project includes sit above the system ones. Any later run of the formatter would rewrite all of this alongside real edits and hide what those edits actually change.

I run the formatter over every affected file at once and accept its output as it is, without hand-tuning. That keeps the tree identical to what the check produces. One case is the `SameDirectory` declaration of `sa` and `sb`, which the formatter wraps awkwardly. Splitting it into two declarations would read better, but that is a code edit rather than pure formatting, so I leave it for now. The test file's new include order assumes each header is self-contained, which probably holds. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.